When Quotalume runs from an unpacked, relocatable bundle (a Quotalume.app directory that holds bin/quotalume and its own share/applications and share/icons), the desktop never learns about it. There is no menu entry or icon for the user. If someone does install one by hand, it breaks as soon as the bundle moves or is updated. The tray app should keep the user's entry and icon in step with the bundle it is running from. They should be written on the first run and rewritten after a move or an update, with the localized text kept. When nothing has changed, the files should be left untouched.

Right now the tray start creates the QApplication, names the application and goes straight on to its quit handling. Nothing in that start looks at where the binary lives. A bundle ships a desktop file whose Exec is a bare program name, and an SVG icon. Neither gets to the user's data directory, so the launcher has nothing pointing at the bundle. I want a step in runTray, right after nameTheApplication, that refreshes those two files for the running bundle. A separate pure part should produce the entry text, so it can be tested without a real install.

I don't want to link to the shipped file or copy it as-is. Its Exec would not resolve to the bundle, and a link would dangle after a move. Instead I take the shipped entry, keep every other line, translations such as Comment[ko] included, and set Exec in the [Desktop Entry] group to the quoted absolute path of bin/quotalume. Exec lines in [Desktop Action …] groups stay as they are. The text function returns nothing when it can't do this cleanly. It refuses when there is no Exec to point at the bundle. It also refuses when the result still carries an Exec it did not replace, as with "Exec = q" written with spaces. A path containing a newline is refused too, since it would inject a second Exec line. Checking the produced text, rather than trusting the substitution, catches all three.

The file-level part works from the user's data directory, giving an entry path and an icon path, and from the bundle root. It reads the shipped entry and icon, builds the new entry, and compares both against what is already installed. It writes only when they differ. An unchanged entry must not be rewritten, because rewriting on every start makes desktop caches re-index for nothing. So "no change" has to mean no write at all, not a same-content replacement. Success is reported as an empty result and a failure carries a reason, so the caller can ignore it quietly.

Other pieces have to change with it. The tray entry point calls the new refresh, and the build picks up the new sources. The test reads the shipped desktop file through QUOTALUME_SOURCE_DIR, so that define has to reach the test target if it doesn't already. Whether desktopEntryKeys and execArguments already handle the quoted Exec I produce still needs a look. The same launch code also gains a bundled-font call, which is separate from this work.

The test should build a bundle in one place, refresh, and check several things. The parsed Exec must be exactly the bundle's bin/quotalume, and the Korean comment must match the shipped one. The icon must match byte for byte. A second refresh must leave the entry's inode unchanged. Then it should repeat with the bundle in a "moved" place and a different icon to prove the rewrite. On the pure side it should pin down four cases: action-group Exec lines are preserved, a missing Exec is refused, an Exec left unreplaced is refused, and a newline in the path is refused.